Live reception can miss a transfer when the watch starts sending after a long silent wait. While no head has been found, the collection is trimmed to a fixed 20000 samples. For slow bit timings such as Coach, the head does not fit in that, so no pass ever sees it whole. Any transfer should be received no matter when it starts.

Right now, when no head is found and the collection grows past kTrimAbove, OnSamples keeps the last kTrimTo samples. That only works if a whole head fits in 20000 samples. A head is recognised once eleven bytes are in, and with a long bit period those eleven frames plus their quiet gaps run longer than 20000. Each trim moves the start of the collection forward, so a transfer that begins just before a trim point is cut in every pass and never recognised. Raising the constant for every model would slow passes for fast models, so I'll make the kept length depend on the bit timing instead. It will be the larger of kTrimTo and 13 frames × 12 bit periods. Thirteen frames rather than eleven leaves room for the frame scan's margin and for a watch that pauses a little longer between frames. I'll also clamp a non-positive period to zero.

The declaration goes next to the trim constants, and its comment needs updating to match. The test should sweep the transfer start across a full trim cycle for every model at both 44100 and 22050 Hz. Every start should end in a valid hand-over that matches the whole decode. A benchmark should cover a Coach transfer after a long wait, since every pass there starts from nothing.